The hostile-input test for user files has a second half that mutates a valid file at random and only checks anything when the mangled text still loads. It adds noise, not coverage. Trim the suite to deterministic, targeted checks of what loading must reject.

RandomBytesNeverLoad has two parts. The first fills buffers with random bytes and expects Load to fail. The second takes the `active` text, makes five random replacements of up to 15 characters each, and only if both `file.LoadText` and `record.LoadFromDataFile` succeed does it check that each `paybackOrder` pair is within 0 to 8 and that `code` is at most 7 long. Most mutations probably break the file outright, so those assertions seldom run, and a failure would be hard to reproduce or explain. Targeted cases pin the rules better, such as the tile-word checks in the user-record tests, which are gaining a case for an unwritten high bit. So I am dropping the mixed-in loop and keeping the pure random-bytes loop.

Afterwards I need to check whether `active`, `file` or the `GameSnapshot` and `PaybackPair` includes are still used elsewhere in this fixture. If not, they should go too, to avoid unused-variable warnings. The remaining loop should still assert that Load fails on every random buffer.